The converter's temporary files are written straight into the working folder, mixed in with the user's own files and readable under that folder's normal permissions. They should go into a separate subfolder that only the owner can access. When the program runs from its own folder, that folder should still be used as is.

Right now makeReady does two things. It creates path_ with mkpath, then checks that the folder is writable. Anything that needs a temporary location just uses path_ directly. I want a scratch location that depends on reason_. For Reason::ProgramFolder it stays path_ itself. Otherwise it is a fixed subfolder under path_. makeReady then has to create that subfolder after the writability check.

I use QDir::mkdir with owner read, write and execute permissions rather than mkpath. The parent already exists at that point, and the permissions overload applies the mode when the folder is created, not afterwards. I skip creation when the subfolder is already a directory, so an existing one is not reported as an error. If a plain file sits at that name, mkdir fails and the same "Cannot create the folder" message names the scratch path. An existing directory keeps whatever permissions it already has.

Callers that write temporary files probably still use path_ and need to switch to the new location. The permissions overload of mkdir also probably needs a recent Qt, which I should confirm against the project's minimum version.

Tests should check four things:
- a fresh scratch folder is created with owner-only permissions;
- a second makeReady call succeeds;
- a file blocking the name produces the error;
- the ProgramFolder case returns path_ and creates no subfolder.